When the desktop ends the session (logout, SIGTERM or hang-up) and the settings or phrase file cannot be written, the window shows a message box for each failure. Nobody is there to answer it, so logout hangs or the program is killed, and the ribbons kept against a crash are given up anyway. In that case the failures should go to stderr, the program should exit normally, and the ribbons should stay kept so the next start offers them again. Phrases and stored formats should also be saved while the program runs, with failures reported in the window's data note.

Today the main window owns the phrase state directly: a PhraseList, the file name, and a PhrasesRead snapshot taken at load. LoadPhrases reads the file, parses it, stores the snapshot and adds a note if the file holds a NUL byte. At close, FormClose builds a DataEdits from the stored formats and these phrase members, then calls SaveDataMerged. It shows every error in QMessageBox::critical and ends the ribbon session normally. That is fine for a user pressing Beenden. When the desktop is ending the session, though, the modal boxes block and nothing answers them.

Swapping the message boxes for stderr output would fix the hang, but I also want phrases and formats saved as they change. Autosave only works if whoever saves sees every edit. While the window mutates its own PhraseList, edits bypass any saver. So I am moving phrases, formats and their merged saving into one Workspace object. The window reads phrases through a const phrases() accessor and changes them only through Work->addPhrase and Work->removePhrase. LoadPhrases becomes Work->open with the settings and PhraseFilePath(). It forwards whatever note comes back to AddDataNote; the NUL-byte wording probably now lives inside open.

The phrase code in this file mostly switches to the accessor. MTextsStore still checks containsIgnoringCase before adding and still reports a negative index as "Zeile kann nicht eingefügt werden". The delete-key branch gets shorter. With nothing left it passes -1; otherwise it selects min(row, left - 1). That matches the old behaviour: the same row if it still exists, else the last one. LBTexteDblClick still bounds the row by the phrase count before decoding.

Elsewhere, EndSession sets an EndingSession flag. In FormClose, Work->save replaces the hand-built DataEdits. When the session is ending and saving failed, KeepRibbonsAtEnd writes the ribbon backup and skips endNormally, and the errors go to stderr. For that, the Closed guard moves out of the backup writer into WriteRibbonBackup, so SaveRibbonBackup can still run after close. Autosave is switched off when the data folder is missing, and autosave errors become data notes. The header loses Phrases, PhrasesRead and PhraseFileName and gains the Work pointer. StoredFormatsModel probably moves under model, and that still needs a look at its other users.

A test should start the window against a data folder whose RIBOLANT.INI and RIBOLANT.TXT are read-only, then send SIGTERM. It should expect the process to finish within a bounded wait with exit code 0, and stderr to name the files that failed. Ideally it also checks that the ribbon backup is still there for the next start. Phrase-list tests should cover deleting the last row and deleting down to an empty list.